Three analysis test files each carry their own copy of the same helpers: a function that splits text into lines, and a fixture that runs the analysis command in-process and captures its status, standard output and error output. The copies have already begun to drift; one inserts the program name itself, one goes through a local parser wrapper, and one checks the status inside the runner. The film measures tests should use one shared way to run the tool and split output into lines, so a fix in one place reaches all tests. Test behaviour must not change.

The film measures test fixture, FilmMeasuresToolTest, derives straight from ::testing::Test. It holds its own TempDir dir, an at() helper that joins a name onto that directory, and an Output struct with status, out and err. Its run() puts "gaze-analyse" in front of the arguments, calls parseAnalysisArguments, expects an empty error, then calls runAnalysis with two ostringstreams and returns what they collected. At file scope it also has a lines() function that reads text through std::getline into a vector of strings. The AnalysisToolTest fixture and the AOI measures test contain nearly identical code, so three copies now need to be kept in step.

I will move each piece to one shared location. splitLines goes into testing_support next to readFile and writeFile, with the same getline body, so its results match the old lines() exactly: lines with no line ends, and no extra empty entry when the text ends in a newline. Since getline splits only on '\n', a "\r" at the end of a line stays in the string. No assertion here depends on that. The shot file fixture written with "\r\n" is input to the tool, not text these tests split. The runner and the fixture go into a new AnalysisRun.h in testing_support, as a base class AnalysisToolTestBase that provides dir, at() and run(), and a free analyse() function for tests that do not use a fixture, such as the AOI test, which only has a lambda.

I could instead have the film test derive from AnalysisToolTest, or put the fixture inside TestEnvironment. The first is not possible because that fixture is in an anonymous namespace in another translation unit, and its constructor writes files this test does not need. The second would pull parser and runner headers into every test that only wants TempDir or waitUntil. A separate small header keeps those dependencies apart.

The important detail is the program name. The film test's run() inserts "gaze-analyse" itself, while AnalysisToolTest runs arguments through a parse() helper, which probably does the same. The shared run() has to insert the name exactly once. If it did not, the first real option would be taken as argv[0] and every test would fail to parse. The AOI test also used to check EXPECT_EQ(status, 0) inside its runner. With analyse() that check belongs to the caller, which now asserts on output.status and streams output.err. The shared run() should keep EXPECT_EQ(parsed.error, "") so that a parse failure is still reported where it happens.

In this file the fixture constructor stays the same: it still writes the results files and the shot file into dir, which now comes from the base class. That means the base must create dir before the derived constructor runs, and it must allow at() to be called from const contexts as before. Each lines(...) call becomes splitLines(...), the using declaration for testing_support::splitLines is added, and the local Output, run, at and dir are dropped. TempDir is still used elsewhere in this file, so its using declaration stays. In AnalysisToolTest, on the other hand, the TempDir using can go.

For verification, no new test is needed. The existing assertions already fix the behaviour: exactly one stderr line for the missing screen line, the events header text, the sync.csv and table.csv header lines, the table holding 1 + 3 * 4 rows, and the JSON event count matching the written CSV minus its header. If all of these pass unchanged in the three files, the shared helpers match the old copies.